Every time a user corrects a row or the statement details on the page, the page sends the whole statement to the in-page engine. The engine re-checks all of it and sends the whole statement back. On long statements this makes each small edit cost as much as the first check.

The engine should keep the re-checked statement between corrections. It should accept only the metadata, when it changed, and the rows that changed. It should answer with only what the correction affects. After every correction, the statement the page rebuilds must be exactly what a full re-check would give.

Today `reconcile_statement_json` parses the full statement JSON and runs `recheck_statement` over every row. That recomputes directions, FITIDs and the reconciliation, and then serializes the whole result. The page calls it after each edit, so every correction pays for parsing, hashing and writing out all rows, even when only one row moved. The engine holds nothing between calls, and that is the real cause: it has to rebuild everything from scratch.

I want a small session the caller owns, a `RecheckSession` holding the re-checked statement, a FITID tally and an open flag. `open_recheck_session` resets it and parses the statement. It runs the same `recheck_statement`, builds the tally with `fitids::tally_fitids` and returns the full statement JSON, just as the old entry point does. Because the reset happens first, a parse failure leaves the session closed rather than half-filled. `update_recheck_session` then takes a small document: `metadata`, optional and possibly null (meaning unchanged), and `rows`, a required list of index and transaction pairs. I considered caching the whole result and still answering with the full statement. That saves the parse but not the serialization, and it does not shrink what crosses into the page, so I prefer a partial answer.

The answer has to carry more than the rows the user touched. A FITID comes from the row's identity, made of date, amount and cleaned description, plus its occurrence among twins with the same identity. Changing one row can therefore shift the occurrence numbers of other rows. I'll let `fitids::reassign_fitids` work from the tally and the changed indices and return every row whose FITID it renews. The given rows are always among those. The answer lists exactly that set, so the page can patch in place. Directions only change on the given rows, so I set them with `types::direction_for_amount` there. The reconciliation depends on every row, so it is recomputed in full with `reconcile::reconcile_transactions` and always sent back, together with the metadata.

For edge cases: an update on a closed session is an error. An index at or past the row count is rejected with a message naming the index and how many rows are kept. I check all indices before touching the statement, so a bad request leaves the session as it was. A document that fails to parse also returns before any change. If one change list names the same index twice, the later transaction wins for that row, and the index is passed twice to `reassign_fitids`. I still need to check that the reassignment tolerates that.

Elsewhere, the FITID code needs the incremental pieces: an identity helper, a shared hashing step for a subset of rows, and the tally and reassignment themselves. The WebAssembly bindings probably need to expose the two new calls and keep one session alive. The page then has to send the changes and merge the returned rows.

A test should pin down equivalence. It should take a statement whose rows are mostly twins, apply many random corrections to rows and metadata, and after each one rebuild the page's statement from the answer. That rebuilt statement must equal what `reconcile_statement_json` gives on the whole corrected statement. The parity output should also write a sample correction and its answer, so the WebAssembly build can be compared with the native one.